Several message-store operations in the view fail without anyone noticing. If the start-up purge of old messages fails, if today's messages cannot be read back, or if pending messages cannot be written at exit, nothing is recorded anywhere. The one failure that is reported, the store becoming unwritable, goes to stderr through a raw fprintf. Each of these failures should leave a warning, with the store's own error text, in the application's normal logging. The user-facing behaviour should stay as it is, so that store problems can be diagnosed after the fact.

Today `PurgeOldMessages` calls `m_store->PurgeOldMessages(m_settings.retentionDays)` and drops the result. `FlushStore` calls `m_store->Flush()` only when `WriteFailing()` is true, and it also drops the result. `ReloadToday` takes the counter and pane number out of the returned `TodayMessages` and never looks at whether the read worked. `ReportStoreState` does tell the user about a write failure through the prompt pane, and it also prints the same text to stderr with a "pelorin:" prefix. So the only diagnostic output bypasses logging, and the other failures leave no trace at all.

My plan is to include `base/Logging.h` and send each case to the `lcStore` category with `qCWarning`, adding `m_store->LastError()` for context. The purge returns a bool and `TodayMessages` has a `readable` flag, so I check those values instead of adding new state. I deliberately do not surface purge or read failures in the UI. An unreadable store is left untouched and read again later, so a status message would only alarm the user about something that resolves itself. I will write that in a comment so nobody adds a dialog later. In `FlushStore` I fold the flush into the existing condition, so the flush still runs only when writes are failing and a warning follows only if it fails again. The stderr line in `ReportStoreState` becomes a `noquote()` warning, so the Chinese message is not wrapped in quotes. The status-pane text is unchanged.

Some files elsewhere now include `MessageStoreFormat.h` instead of `MessageStore.h`, so those includes need checking. A test should confirm that a failing purge, an unreadable reload and a failed exit flush each produce exactly one `lcStore` warning carrying the store's error, and that a successful run produces none.